The names of the course certificates, recipients and sectors, and the column positions where their flags sit in a project's DestinatariIntervento row, are typed out separately in several places: the certificate summary text, the recipients page, and section 1's lists. The copies already differ in small ways, such as spacing in some sector names. I want one authoritative list for each, so that every screen and printout stays in step and a future correction is made only once.

Today Lista::Certificazioni keeps its own NomiCertificati array of eight names. It reads flags from PrimoCertificato = 54 onward, so positions 54 to 61 of the DestinatariIntervento row. For each nonzero flag it appends the name and a CR. The recipients page holds its own copies of the same certificates, plus recipients and sectors, with offsets 1, 29 and 54. Sezione1Form fills fixed-size arrays with spellings that already differ in a few sector names. The cause is plain duplication, not a logic error. I will move the lists and their start offsets into one shared header, ElenchiFissi, and have each user read from it. This beats just aligning the literals, which would drift again. Section 1's sector spellings differ, so it probably needs its own variant, exposed as a separate accessor, rather than silently taking the page's wording.

Here I take the shared certificate list as a const QStringList reference and loop to its size. I index it directly, so the QString::fromUtf8 conversion goes away, and I use the shared PrimoCertificato offset. The result is unchanged as long as the shared list holds the same eight names in the same order. The recipients page's Incolonna must then take a QStringList, and Sezione1Form's members become QStringLists. A test should feed a row with chosen flags set in positions 54 to 61. It should check that the same names come out in the same order with CR separators, and that an empty row at Eof still gives empty text.